A page taken out of a plot file on its own, by its page comment, should draw exactly as it does inside the whole file. Today it can get the wrong line width or colour. Also, a new file sometimes never writes its first colour.

Today psprolog and psoverlay return with plt2blk.icurcol still holding whatever an earlier file left. When the opening writes no colour (colour plotting off, or any overlay), a later psrgbcolor can take the wanted colour for one already written and skip it, so the new file never sets it. I reset icurcol to -1 in those cases. The page start in intnewpage only records "gsave showpage", "grestore" and the page comment. So a page depends on whatever state the previous page leaves, and drawn alone after the prolog it gets the prolog's state instead.

I could rewrite every setting at each page, but I set only the line width (the prolog leaves it at the interpreter's) and the colour when it differs from what the prolog leaves. That means remembering the opening colour from colour_in_force, a new helper in the colour code. After an overlay that colour is empty, so pages always write theirs. An unknown colour becomes linecol. Tests should cover per-page width and colour, a second file's first colour, and overlays. Separately, an Illustrator drawing of several pages needs showpage on its last page.